In the external programs dialog, a long command-line template gets cut off in its line edit, so the user cannot see the whole command they are about to run or edit. An example is one that runs y7comp through /usr/bin/env with full include paths. The field should be wide enough that every program's template shows in full.

Today ExternalProgramsDialog fills the line edit named id1063 with the template of whichever program is chosen in the combo box, and clears it when no program is chosen. The field's width probably comes from the layout's default and not from the templates. A long command such as the env -C y7comp invocation with its -i library path therefore overflows and scrolls. Other dialogs are getting the same treatment: module names in the debugger's ModuleDialog, and insert-dialog titles through a fit_title helper in fit_text.h. So the likely fix is to size the field from the widest template using the field's own font metrics, probably through that shared helper, rather than picking a fixed pixel width.

The test needs a window that is actually shown and exposed, because widths only settle after layout. It should pass both a long template and a short one, "y7make !.b". For each, the horizontalAdvance under the line edit's font must be strictly less than the field's width. The check is strict because frame and text margins eat a few pixels. QFontMetrics has to be included for this.